The window kind word table in this header, along with nearby code in other files, does not follow the project's formatting style: lines run too long and single-line if/else chains are crammed together. Reformat it so the code reads consistently and later diffs stay clean, with no change in behaviour.

The kWindowKindWords array holds six char16_t string literals in the order they are tested. Today it is laid out as two ragged lines that match no formatter output. Nothing about the data is wrong: the entries and their order stay exactly the same, which matters because createWindow probably computes the window style as the index of the matched word and passes it to ApplyWindowStyle. I will rewrite it the way the formatter lays it out, packing the elements into aligned columns, two per line, inside the column limit. Reordering or splitting the entries by hand would risk changing the index, so I keep the sequence untouched.

The same cleanup touches other files: long if statements are broken onto two lines, chained if/else bodies each get their own line, and the sys/stat.h include is moved into its own group ahead of the Qt headers. Since only whitespace, line breaks and the position of one include change, a build and the existing tests should pass unchanged. A useful check is that a formatter dry run reports nothing on these files.